The double-click detection on HID keys can be fooled by long gaps. The interval between two presses of the same key is cut down to an int. So a gap bigger than an int can hold wraps around, and a press 2^32 + 100 ms after the last one looks like a quick 100 ms double click. A wall clock stepping backwards also gives a nonsense interval. Such gaps should always count as long ones, never short. The unit tests should cover these cases using 64-bit timestamps.

Right now `ClickCounter::press` sets `clickIntervel` by casting `now - lastTime` straight to int. The difference is a qint64, so anything past the int range is truncated. A gap of 2^32 + 100 ms comes out as 100, which is exactly the kind of short interval that reads as a double click. A negative difference, when the clock went back, also becomes a small or negative int. The listener feeds `press` from `QDateTime::currentMSecsSinceEpoch()`, so a wall-clock step can really cause this.

I'm fixing this in two places. First, the listener will measure time with a `QElapsedTimer` started in `run()`, so the clock it feeds cannot go backwards because of wall-clock changes. Second, `press` itself will saturate: any gap that is negative or above `std::numeric_limits<int>::max()` becomes that maximum. I'm doing this in `press` and not only by switching clocks because `press` is a plain function that tests call with any timestamps, and the clamp also covers very long uptimes. I'm choosing to saturate rather than widen `clickIntervel` to qint64 because that keeps the int interface. Whatever reads the interval probably compares it against a small threshold, and a maximal int reads as "long" there. The click count keeps growing on a repeated key whatever the gap, as before.

The tests in `clickCounter_data` currently declare `times` as `QList<int>`, which can't even express these timestamps. That column, and the matching `QFETCH` in `clickCounter`, have to become `QList<qint64>`. The existing rows keep their values. I'll add three rows. The first has a 30-day gap, which overflows int outright. The second has a gap of 2^32 + 100 ms, the case that would wrap to exactly 100 ms. The third goes from 5000 to 4800, where the clock went back. Each expects counts 1 then 2, and an interval of 0 then int max, so the tests pin saturation rather than a wrapped value. I'll name that maximum `longest` and include `<limits>` in the test.

The listener's read-failure path also changes alongside this, so that `deleteDevice` is emitted from the queued GUI-thread lambda after `remove`. That is covered by its own monitor test and doesn't touch this file.